The import preview gives only totals, so the owner cannot see which albums will get dates or which names went unmatched. It should list every album that will receive dates, with its listens, distinct days and first and last day. It should also list every name that is not found or is ambiguous, with all its listens. Links made from that preview should be saved and the history planned again at once, without reading the file a second time. Today `changeLinks` refuses every call, so the owner's choices in the preview cannot take effect.

Right now `ImportRun::changeLinks` is a stub that returns false, with a TODO to save links and plan again on the worker. The owner can look at a preview but cannot act on it. For the preview to be worth acting on, the plan also needs per-album rows and not just counts. So there are two pieces: the tables in the plan, and the link round trip through the run.

For the round trip I'll add a third job step beside Preview and Write. It carries the links to save and the (artist, album) pairs to undo. `changeLinks` refuses while busy or before any input has been read, and otherwise reuses `m_input` so the history is not parsed again. On the worker, the saves and undos go into one `db::Transaction` on a writable connection and are committed before the read-only planning. After that the step falls through to the same planning path as Preview and replan, and `start` now drops `m_plan` for any step other than Write. I could save on the calling thread and then call replan, but a file held by another program would block the UI until the busy timeout runs out. I also want one failure path. A `linksSaved` flag separates "リンクを保存できませんでした: …" from the usual "データベースを読めません" message for failures that happen after the save. Either way the input stays on the run, so the owner can try again once the file is free.

For the tables, the albums are already read once to build the index. I'll widen that read so it can also keep each album's id, title and artist, sorted by id for lookup, rather than querying the collection a second time. Titles order as texts do, then by artist. To make comparisons cheap I pack the first eight UTF-16 units into two integers, where a missing unit counts as 0 so a shorter text sorts first, and fall back to a full compare only on ties. With this, "Greatest" sorts before "Greatest Hits Vol.0", and "Vol.10" sorts before "Vol.2". An album the import adds has no collection row, so it must sort by the history's name among the others.

The edge cases are these. Days are local, and the tests run in Tokyo time, so a listen at 16:00 UTC falls on the next day. Names that differ only in case fold into one unfound row. Unfound rows are ordered by listens, then artist, then album, and they don't depend on `minTracks` or `addUnmatched`. Dated rows do depend on them: with two tracks a day, only the days that reach the threshold count. Albums left out by a link are not listed. An album whose only day is already in the file adds nothing and is not listed either. New albums carry negative refs in the order the import adds them. Ambiguous names show ref 0.

Other code has to line up with this. The preview widgets need a look so they can show the rows, and the link editor probably needs `LinkTargets` to look up albums by typed words. Link undo must match names case-insensitively, since the test undoes "TATSURO YAMASHITA / big wave".

The tests should check each table row in full. The dated days must sum to `datesToAdd`, and the plan's links must carry the collection's title and artist for ToAlbum and an empty title for LeftOut. For the run, `changeLinks` must fail before any read and while busy. After a change the run goes through Reading back to Planned, the name moves from one table to the other, the link table holds the saved rows, and undo puts the name back. A test with an exclusive lock held and a short busy timeout must end Failed with the save message, keep the input, create no link table, and then succeed once the lock is gone.